Engine addresses are compared as raw text today, so one engine written as "127.0.0.2" and as "127.0.0.02", "0x7f.0.0.2" or "2130706434" counts as two engines. The SNMP client reads all of these as the same host. Identity checks, clash detection and server-name matches should agree with it, without doing any name lookups.

Right now Clash treats two engines as clashing by address only when candidate.address is non-empty and the two texts are equal byte for byte. SameEngine falls back to one.address == other.address, and CRemoteAgentEntry::IsServer compares m_strServerName to the text directly. The SNMP client resolves a host text through getaddrinfo with AF_INET and AI_NUMERICHOST, so octal, hex and short forms reach the same peer. These comparisons miss that, and duplicate engines can slip in. I will give each address one form, dotted decimal for anything NumericIpv4 accepts and the text itself otherwise, and compare those forms. IpStr2Long will not do for this because it is decimal-only, so there "127.0.0.010" is 127.0.0.10, not 127.0.0.8.

Host names stay exact and are never looked up, so "localhost" is not "127.0.0.1". Case is not folded, and texts with surrounding blanks or "127.0.0.08" are left as they are. Empty addresses never match. The tests should pin down the canonical forms and check that SameAddress is symmetric. They should also check that Clash, SameEngine and Pair all give the same answer. The remote-engine table probably needs to store addresses in canonical form, which still needs a look.